The contract month/year selection dialog test captures user messages through a static hook on `forms::Messages` and then clears it by hand at the end. If the test fails first, the hook stays behind and can leak into later tests. The test should catch messages in a way that resets automatically, matching the other tests.

At present the test assigns a lambda to `forms::Messages::informHook` that appends to a local QStringList, and it sets the hook back to nullptr as the last statement. A QCOMPARE that fails returns early, so that reset never happens. The hook also still refers to a list that has gone out of scope. Other tests are moving off these static hooks onto the shared prompt seam, so this one should use it too. I'll create a `testdb::FakePrompts`, install it with an `sys::ScopedPrompts` guard for the scope of the test function, and bind `messages` as a const reference to `fake.messages`. That way the existing comparisons stay the same.

Because the guard restores the previous prompts on destruction, the manual nullptr reset goes away, and so does the `forms/messages.h` include. I should check that FakePrompts gets to this file through `contractfixture.h` or another header. The expected output stays the same: exactly the two messages, in order, about the invalid date and the invalid contract number, with one launch recorded.